Re-mapping the network drive currently reports how it went by writing "SUCCESS" or "FAIL" into a shared program value. The backup then has to watch that value while it pumps events, and it gets no reason when the drive cannot be read. This ties the reconnect step to the event loop and to global state, and it blocks running the backup off the window's thread. The reconnect should hand its outcome straight to whoever called it: whether the drive was connected, and a readable reason when it was not.

Right now NetReconnect takes BackupControls, Platform and ProgramValues. Its run() reads the destination spec, opens the connection window and starts the remap command detached. It calls QCoreApplication::processEvents, checks whether the drive letter can be read, and then stores "FAIL" or "SUCCESS" in values_.NetConnectStatus. The engine, and the tests, read that field back. The older engine test even checks that the status was cleared before reconnecting and fires a timer that sets it later, imitating how the window's routine would report. That only works if the caller spins the event loop while it waits, which is the coupling I want to remove.

My plan is for run() to return a small result holding a connected flag and a reason string. On failure the reason says the network drive cannot be read and names the spec. On success the reason stays empty. I'll drop the ProgramValues parameter and both processEvents calls. The destination comes from a setup snapshot rather than live controls, because the backup engine is moving to its own thread and should not touch widgets. I could keep the status field and add a return value alongside it, but then two sources of truth would remain and the polling wait would stay, so I'm removing the field from this path. The window still runs its countdown on failure and unloads on success, as it does today.

In this test file the data column changes from a status string to a bool. Each case keeps its window log: a reachable share is connected with "green" and "unload"; a missing share is not connected and only shows the line; an empty share is connected but not green; the local-drive case is connected. The test should check both result.connected and that result.reason is empty exactly when connected. In the engine-level test, the store.reconnect hook now returns the run() result, and a failed remap must still give Outcome::NetworkFailed.

Elsewhere, the engine needs a wait with a limit for a reconnect that runs on the window thread and answers late. The other engine test covers that case: an answer that arrives after the wait limit has to count as a network failure. Any remaining readers of NetConnectStatus probably need a look too.